`.verify` misses a whole class of damage. Today it checks each index tree's structure and compares the entry count of the primary and secondary indexes with the number of records in use. It never checks an entry against the record it names. If the data file changes without the index changing, or the index is written but the data file is not, verify still reports the table as OK even though queries now return wrong results. Verify should compare the primary, secondary and deleted-records indexes entry by entry with the data file. Each mismatch should appear as a finding, and a badly broken index should not flood the output.

Right now CheckIndex gets only the index file, a slot, a name, the active count and a flag. It runs TIndexTree::Check, which returns the number of entries. When the flag is set, it reports a problem if that number differs from the active count. For the deleted-records and text indexes it only notes "tree OK". Nothing ever opens the data file inside CheckIndex. So an index whose tree is internally sound but whose keys or record numbers no longer match the records passes verify, provided the counts happen to agree.

To catch that, CheckIndex needs the TDataFile, and each index needs its expected contents spelled out. I'll replace the boolean with an enum of three cases. Primary and secondary indexes hold records in use. "Sys Deleted" holds every slot. The text index holds words, and those can't be mapped one-to-one to records, so it keeps the structure-only check and its existing note. I'll keep tree.Check() first, so structural errors still throw into the existing catch. Then tree.ForEach walks the entries. For each entry I check four things: the record number lies in 1..RecordSlotCount(), the number hasn't been seen before (tracked in a vector<bool> of size slots+1), the record is not deleted (status byte zero) when the index holds only records in use, and the key rebuilt from the record matches the stored key under memcmp over KeySize bytes. The deleted index gets its key from BuildSysDeletedKey. The others get it from BuildIndexKey, using the definition, the fields and the locale. A second pass over the slots then reports any record that has no entry. For the records-in-use indexes that means only records with status byte 0; for the deleted index it means every slot. This replaces the old count comparison, which the per-record checks now cover more precisely.

I could have kept the count comparison and added only the key check. But a count that matches can still hide one missing entry and one duplicate, so I'd rather name the specific record. The key buffer is sized max(KeySize, 1) so that a zero key size never yields an empty vector. It's worth confirming that every KeySize fits what BuildSysDeletedKey writes.

One corrupt index could produce a finding for every record. I'll cap the written lines at kFindingsPerIndex, which is 10, and keep counting past it. At the end I add the overflow to findings.Problems directly and write a note saying how many more there were. That way the "DAMAGED (n problems)" total stays accurate without printing n lines. When there are no problems, the success note now reads "each matching its record" for the checked indexes. Every line carries the prefix "index NAME: ".

VerifyTable now takes shared.DataFile() and passes it along with the matching enum value for each slot. The header comment of the verify module has to describe the new checks and the limit of ten findings per index.

For the test, I'll create a table with a secondary index and one row, check that verify passes, and then overwrite the integer value directly in the .DAT file at 127 + 768 + 10. The headers and tree stay valid, and SELECT returns the new value. Verify must then exit with status 1 and produce exactly the line "t: index by_a: the entry of record 1 does not hold its values", with the last line being "t: DAMAGED (1 problem)". That shows the primary and deleted indexes don't react to a value change in a table without a primary key, and that the count stays exact.